The comment on the split-frequency limit in the splitter calls 10 kHz the highest split. That is wrong, because the parameters actually top out at 9.1 kHz. Readers could misjudge when the limit applies. The comment should say accurately what the constant is and when it takes effect.

The constant highestSplitShare is 10000.0 / 44100.0, which is a 10 kHz split taken as a share of the 44.1 kHz rate the splitter was designed for. At lower sample rates, a split is held to that share of the rate. That way the filters never get a coefficient they could not get at 44.1 kHz, and no split reaches Nyquist. The current comment calls 10 kHz "the highest split", but the parameters only reach 9.1 kHz, so 10 kHz is a margin above the real maximum. The wording is misleading, not the value.

I am only correcting the comment, leaving the constant as it is. I will state that 10 kHz sits a little above the 9.1 kHz maximum, and that at 44.1 kHz and above the clamp never binds, because 9.1 kHz stays under the share there. The code in coefficientFor behaves the same, so no test needs to change. An existing test probably already checks that splits pass through unclamped at 44.1 kHz.